Kernel::kernelsWithString reports a parse failure through an optional pointer argument, while the image-loading entry points are being moved to a plain string-reference form. Callers should get one consistent way to learn why text yields no kernels. There should be a form that takes a string to receive the reason and a form that takes only the source.

Right now kernelsWithString takes a std::string* that defaults to nullptr. It passes the pointer straight through to detail::parseKernels and wraps each parsed program in a Kernel. ImageSource's createWithPath, createWithData and createImage are moving to a pair of overloads: one without an error argument, and one that takes a std::string& reason. The kernel API should read the same way, so I am making the same split here. The short overload creates a local string it never reads and forwards to the long one. The long one passes &reason to parseKernels, which keeps its pointer signature. That means the parser code does not need to change. The header comment should now talk about `reason`, and a missing error string is no longer possible.

Callers that passed &error, such as the test helper `one` and BrokenTextGivesNoKernel, now pass the string directly. Other callers in the project probably need the same edit, and I still have to check for them. The tests should keep confirming two things. Valid text gives exactly one kernel, with the reason printed if it does not. Broken text gives an empty vector and a non-empty reason.